The SPOT 4/5 band dialog cannot work without the global SPOT 1 form and the main window's image set. It finds its band array through the SPOT1Form global and sets a flag on the main window when the user presses Return. The dialog should instead record into whatever array and flag it is given. Then it can be built and tested on its own, with no main window.

Right now TSPOT5Form reaches its band array through a lambda that reads the global SPOT1Form, and returns nullptr when that form does not exist. That is why it includes Spot1select.h. It also passes TBandSelectForm the member pointer &TImageSet::Spot5Returned, so the Return flag can only live on a TImageSet. I'll make the constructor take an int32_t* selected and a bool* returned ahead of the parent. The lambda then just captures selected, and returned is passed straight through. This matches the Ikonos form, which is getting the same treatment, while the SPOT1 and Landsat forms are given only a bool* returned. Keeping the lambda, and not storing the pointer directly, leaves TBandSelectForm's interface alone.

Both new parameters default to nullptr. A form built with no arguments therefore behaves like the old one did when SPOT1Form was missing, and I still need to check that TBandSelectForm copes with a null returned. CreateForms must now pass SPOT1Form->BandSelected, so SPOT1Form has to be made first. The tests that check the Returned flags should probably point at TBookkeeping from now on. A test should build the form standalone with a local array and flag, then check that OK writes into that array and Return sets that flag.